The QML binding test for the time service only shows that the clock singleton reaches QML. It says nothing about the user service, which QML screens also read for the app version and build number. We want the same test to show that a QML item can bind to the user service's version and build values alongside the clock. That way, a broken registration or wrong package info shows up in the test rather than on screen.

Right now qmlBindsToTheSecondValue sets up only the time service on the context, sets the context as current, and builds a small Item whose text binds to TimeCenterService.currentSecondMs. It counts re-renders so it can check that millisecond ticks within one second don't re-evaluate the binding. I'll extend that same component with a version property bound to UserService.appVersion plus '+' plus UserService.buildNumber. The test then needs a real UserService on the context. I'll build one on the stack from m_context, give it package info via setPackageInfo with a known version "3.1.0" and build "9", call init, and register it with setUserService before AppContext::setCurrent. Then I'll compare the version property to "3.1.0+9" once the component is created. Reusing this test instead of adding a new one keeps the engine and import path setup in one place.

The user service lives on the stack, so the context must not keep a dangling pointer past the test. I'll clear it with setUserService(nullptr) after clearing the current context at the end. The version check goes after the renders count is read, so the existing render-count assertions are unaffected. Whether init on a bare context needs stores or a bridge probably needs a look. The startup test sets those up, so here I'm relying on init tolerating their absence for version data.